The reference host is kinder than a real host can be, so the effect's tests can pass while relying on things no host promises. Its blend always rounds to nearest and copies one source outright near either end of the ratio. It accepts callbacks from any thread. A world that has been given back still holds its old pixels. Scaled copies are only checked indirectly. I want the host to offer the other legal rounding and sampling, selectable by tests, to read everything it is given, to refuse and record calls from outside the entry point, and to poison memory that is given back. Its own tests should pin each of these.

Today the blend test runs only the nearest-rounding formula, at ratios clustered around the 128 and 65408 shortcut boundaries. That shortcut copies `src1` when r <= 128 and `src2` when r >= 65408 without reading the other source. The comments justify it as exact, which it is, but it lets an effect get away with an unread or garbage source. The header also says the copy's nearest-pixel scaling is covered by a timeline test elsewhere, so the host's sampling has no direct test here. Nothing checks threads, and the world test checks only zeroing on acquire.

The host now reads both sources at every ratio and supports a `Down` flavour. That flavour drops the 32768 from the blend, and it makes a scaled copy sample the destination pixel's centre rather than its corner. The blend test therefore iterates over both flavours, pairing `Nearest` with a half of 32768 and `Down` with 0, and checks every byte against the formula. The ratio set changes to -5, 0, 1, 128, 129, 65535, 65536 and 70000. The out-of-range values exercise the clamp, so the expectation clamps with `std::clamp(ratio, 0, 65536)`. I need to confirm `<algorithm>` is already included.

The ends are the interesting edge. At r = 0 or 65536 one weight is 65536, which does not fit 16 bits, so the host has to take a 32-bit path there. Testing exactly 0 and 65536 ensures that branch gives the formula's bytes too. The largest sum, 255 · 65536 + 32768, still fits 32 bits. The test name and comment stop talking about shortcuts near the ends and describe the flavoured formula instead.

For the scaled copy I use a 4 × 4 pattern copied into 2 × 2. The nearest flavour takes columns and rows 0 and 2. `Down` takes ⌊(2x + 1) · 4 / 4⌋, which gives 1 and 3. So the expected source pixel is (i % 2 · 2 + offset, i / 2 · 2 + offset), with offset 0 or 1 cast straight to `Host::Flavour`. That cast relies on `Nearest` being 0 and `Down` 1, which holds as long as the enum keeps that order. The header comment's remark about the timeline test becomes obsolete and goes.

For threads, a `std::thread` calls `new_world` and `host_new_handle`, then joins. I expect `PF_Err_BAD_CALLBACK_PARAM`, a null `world.data` and a null handle. The ledger should show two faults and no live world, and `CallCount(Op::NewWorld)` should stay 0, so a refused call is not counted as an operation. This needs `<thread>`.

For poisoning, right after `dispose_world` every byte of the old buffer should equal 0xDB. That check reads freed memory, so it only works while the pool still holds it. For the full-HD case I probably need the host to keep the mapping alive rather than unmap it on dispose, and that needs a look. The zeroing check on the next acquire then shows the poison does not leak into a new world. These stricter behaviours, especially `Down` rounding at the effect's ratio of 1, may shift recorded figures in other tests, such as the seeding picks. Those need rechecking.